The forgery sweep's outcome judge decides whether a changed player record could have come from the engine's own end of the game. For a player's game status, no test yet checks that this judge agrees with the import's reset rules. It should accept a status only as the game's end leaves it. An idle player keeps his status or has it reset. Only a player who pitched may come out tired. An injured status with no injury behind it is rejected. Without such a test, the sweep and the importer could drift apart without anyone noticing.

This test file already covers the importer's side of game status. `GameStatusOnlyAsTheGamesResetLeavesIt` checks how the reset treats the status, and `OnlyOneWhoTookPartInSuchAPlayIsAtRisk` checks `AtRiskOn` against a player's part in the game. The forgery sweep judges a tampered byte range against the same rules through its own path, and nothing here exercises that path for `GameStatus`. If the judge's idea of a reproducible status differs from the importer's, the sweep would either flag honest files or wave forged ones through, and no test would notice. I want a table-driven test beside the existing ones that calls `gameimport::JudgeOutcomeForgery` directly.

The judge works on a record field rather than an offset I pick. So the test has to find the `SRecordField` for the status. I will walk `PlayerFieldTable()` and match on `Begin == offsetof(PlayerRecord, GameStatus)` rather than hardcode an index, so reordering the table cannot quietly point the test at another field. An `ASSERT_NE` on the result stops the test cleanly if the field is ever dropped. The test needs two more includes for this: the forgery judges header and the imported field table header.

Building the input means filling an `STakenForgery`. Its forgery is an `SForgery` over that one field, at `status->Begin`. It takes five record byte views, two game result files and the exported line. I pass the untouched record in the first two slots and the forged record in the third and fifth. In the fourth I pass a record whose status is `GAMESTATUS_EJECTED`, standing in for what the honest file gave. That value is deliberately different from every case's expected result, so a judge that simply copied the honest file's value could not pass by accident. The slot meanings are my reading of the struct, so I will check them against its declaration. Empty `SGameResultFile`s should do, since status does not depend on the score. The line's `PlateAppearances` and `BattersFaced` carry whether the player batted or pitched.

The cases are the edges of the rule. An idle player who was tired stays tired, which is reproduced. The same idle player forged to available is not, because his tiredness is not reset. An idle player who was removed comes back available, which is reproduced. A batter left available is reproduced, but a batter made tired is not, because only pitching tires. A pitcher made tired is reproduced. A batter marked injured with no injury record is rejected. Each case prints its name and the judge's `why` string, so a failure says which rule broke.

While here, I will brace the one-line `if (type.MaxDays < 253) EXPECT_FALSE(...)` in the injuries test. The gtest assertion macros probably expand to their own if/else, and an unbraced outer `if` around them invites dangling-else warnings. I will also split the fixture's `SetUp` path building onto separate lines. Neither of these two edits changes behaviour. The injury table is still loaded from `/data/injury.txt` under `VELK_SOURCE_DIR`.

The test should pin down that the judge's verdict matches the engine's end-of-game status rules for each case in the table, independent of the honest file's value.